The sample player can be launched straight into full-screen mode, playback or a screenshot from the command line. It cannot be launched in the extended layout that shows the calendar and the hour, minute and second sliders. That layout can only be reached by hand after startup. Automated screenshots and scripted demos need a command-line way to open that view directly, just as they already can for full screen.

Run currently builds a QCommandLineParser with options for the folder, online/offline, play, full-screen, screenshot and delay. After the initial listing, it queues startup actions with QTimer::singleShot(0, &window, ...), for example OnFullScreen and OnPlayPause. The window probably already switches to the extended layout through its command handler, so I don't need a new window method. I can dispatch the same command ID the menu uses, via OnCommand(kIdExtendedLayout). That requires including app/control_ids.h here, and I should check that the constant exists there under that name.

Ordering matters. I queue the extended-layout switch before full screen and play, so the layout is set before going full screen, and before any screenshot timer fires. Each action is a zero-delay single shot and they are queued in sequence, so they run in that order once the event loop starts. The option also has to be registered with addOptions, otherwise isSet asserts or ignores it. A test should start the app with the option, with and without full screen, and check that the calendar and sliders are visible.